Several source files, this test file among them, are not formatted the way the project's code formatter wants. Some lines run past the column limit, a few initializer lists are aligned unevenly, and short switch cases are packed onto single lines. A format check or a reformat-on-save therefore reports or rewrites unrelated lines, and that noise clutters real changes. Bring these files into line with the formatter's output. Behaviour must not change: every test should build and pass exactly as it does today.

This file is a real-file test. It gathers candidate files from the pydicom data directory and skips extensions listed in kSkipExt. It parses dcmdump output in DcmdumpRows, classifies text VRs in IsTextVR, and checks that a Part 10 round trip reads back unchanged with DCMTK. The logic is fine. The problem is layout. The rfind loop condition in DcmdumpRows and the tag ASSERT_EQ with its streamed Describe message both run past the column limit. The two set initializers are wrapped or aligned differently from what the formatter produces. I want exactly the formatter's result, not hand-tuned spacing, so that the next format run leaves this file alone.

The only edits here are whitespace. kSkipExt gets extra padding before ".zip" to match column alignment. kText moves "LT" onto the first line. The long while condition breaks after the != operator, before std::string::npos. The ASSERT_EQ message goes onto a continuation line. The same sets, regex handling and assertions remain, so the test checks exactly what it checked before. I am not reordering set members, because reordering would be a content change and not formatting.

Other files in the same pass get the same treatment. One has a VR table, a JSON escaping switch and long snprintf and return lines. A frame-reader test has long Writer calls and case tables. A dump CLI test has a names array that now goes one per line. The check is mechanical: the formatter should report nothing across these files, and the suites should build and pass as before. There are no new assertions to add, since no behaviour changes.